Two exports into the same site folder can run at once today: a second window, or a second copy of the program, can start an export while another process is still writing. The two runs then mix their temporary files and replace each other's output. A run should only start when no other process is exporting to that folder. If one is, the new run fails cleanly and leaves both the folder and the project database untouched. A run that was killed partway must not block the folder, so the next run goes ahead normally.

The crash tests here already run the export in a child process and kill it at chosen points. They check that the folder holds only old or new files and that leftovers of a killed run are cleared later. Nothing yet guards against two live runs from different processes. An in-process flag would not be enough, because the second writer may be another program instance. So the guard has to be a per-folder lock visible across processes. The export job takes it before touching anything and gives it up when it finishes.

The lock must go away when its holder dies, or a killed run would block the folder for good. That rules out a plain marker file that the run deletes at the end. It suggests an OS-level lock tied to an open handle, probably a locked file inside or next to the folder, which the kernel drops when the process exits. I am exposing it as a small FolderLock class built from the folder path, with a held() query, so the test can hold the folder the same way another window or program would. It still needs checking how the export job reports a lock it cannot get. The child helper should turn that into exit code 1, distinct from success (0) and from being killed (-1). The job also has to bail out before it writes temporaries or updates the project database.

The new test sets up its own project, a copy of the photos, and a site folder, then runs an export to get a known state. It takes the lock in the test process and starts a child run. That run must return 1, and the folder snapshot and the project file bytes must match what they were before. After the lock is released, a child is killed during the page step. It dies while holding the lock, and the next full run must still return 0 and change the folder. That pins down both sides: a live holder blocks the folder, and a dead holder does not.